The game page tests reach straight into the page's internals: its grid accessor, the date picker, the count label, combos, actions and the analysis frame. That ties the tests to the page's private layout. The tests should find these components by type and object name, the way a user-level test would, so the page can hide its members without breaking them.

Today the test that checks crafted names on the game grid calls page->Grid() twice to get the grid and its team column. Other game page tests also use members such as gpDate, cGameCount, cGameDates, miGamesAddGame and GameAnalysisFrame() directly. If those accessors go private, these tests stop compiling. The test helper test::child<T>(parent, name) can already look up a child by type and object name, so I look up the grid as "FGrid" under the page. A direct lookup here seems enough, because this test needs only one component. In the game page fixtures with many lookups, small finder helpers keep the call sites short.

The lookup can fail if the object name ever changes. So I assert that the grid is not null before I use it, and a rename then gives a clear failure instead of a crash. The rest of the test does not change: every team name must still appear in the shown team column, and the window width must stay 1250.